Today the form always reads its program and language settings from the INI files next to the executable. That makes it impossible to start the form with settings supplied by the caller, for example a test or an embedding host. When the caller hands over settings text, the form should use it instead of the files and never write anything back to disk. It should also not warn the user about a folder it will not use.

At the moment FormCreate builds ProgramIni and LanguageIni from ChangeExtension(exe, ".INI") and ExtractFileDir(exe) + kLanguageFileName, and the IniFile constructor loads each file straight from that path. Afterwards SettingsReadOnly is set from platform_.CanStoreFile(ProgramIni->Path()). If that check fails, both files become memory-only and a SettingsNotStored message is shown. A caller with its own settings cannot get in anywhere, because the file read sits inside Load. I split IniFile::Load into a read plus Parse(text) and add a constructor taking the path and the bytes. The path is still kept, since Path() and messages use it. Writing the text to a temporary file and pointing the exe path there would work, but it would drag the platform layer and disk access into something that is purely in memory.

In FormCreate I branch on ProgramSettingsPreset. When it is set, both objects are built from its program and language text and made memory-only at once. SettingsReadOnly is forced true, and CanStoreFile is never asked because the || short-circuits. No message is shown. Without a preset the behaviour stays as before. Reload() still reads the real file, so a preset-backed IniFile that reloads would probably lose its contents; whether anything calls Reload on these objects still needs a look. Tests should check that preset values take effect, that nothing is written and no message appears even if the folder is read-only, and that the non-preset path still warns once.